A smilies list can declare a group that holds no smilies, and the checker accepts it silently. The viewer then shows an empty page for that group. The check should warn about each empty group at its line, without failing the check.

Today `check` on a list with ten groups and no smilies prints "ok: 0 smilies in 10 groups, 61 bytes". Its only standard-error line is the one about "[g11]" on line 13 being ignored, which says the smilies below it join "g10". Nothing flags that every group is empty. I will have the list builder emit a warning for each group that ends up with no smilies: group "gN" holds no smilies; its page is empty. The warning uses the usual "Smilies_serv.txt:LINE: warning:" form. It is a warning, not an error, so the exit code stays 0 and the ok line is unchanged.

Emptiness is only known once a group is closed. For the last group that is probably not until the end, because the "[g11]" line folds later smilies into "g10". The warnings still have to come out in line order. In this test that puts g1 to g10 on lines 3 to 12, ahead of the line-13 warning. Other tests that build bare group lists on purpose will need a smiley in each group, with the later line numbers shifted, or a revised warning count.